Several test files each carry their own copy of the code that runs the sailings command line in-process, meaning the result struct, the argv building and the stream capture, plus their own file-reading helper. The copies differ in small ways. Tests should drive the CLI and read files through one common helper, so the harness stays consistent and edits land in one place.

In this land test, Cli puts "sailings" in front of the arguments and builds an argv of const char pointers. It calls sailings::RunCommandLine with an empty input stream and string streams for out and err, then packs status, out and err into a local Outcome. The passage and cli tests repeat this with a dir field added, and compare does it inline in a lambda. Read here opens the file in text mode, while another test opens it in binary mode. All of this is copy-paste drift. I am moving it into a shared command.h that provides Outcome, RunCommand(args, dir, input) and ReadFile. This file keeps its own Cli and Read as one-line wrappers. That way the call sites and per-test extras stay as they are: the cli test's input.txt setup and its finite-number check, and the passage test's default scratch folder.

Edge cases need care. The cli test passes standard input, so RunCommand has to take an input string, and it should probably default to empty for this file. Outcome loses the dir field that the passage and cli tests used to carry, so any use of r.dir in those files needs a look. ReadFile should probably read in binary mode. Otherwise Windows line endings could change what this test compares. If the existing tests pass unchanged, that pins the refactor.